The grid resolution step and the zone-writing test helper both use the word "spec" for things that are not specifications. In the grid code it is the study's own [grid] section, if there is one; in the test it is one layer of zones written to a GeoPackage. Readers cannot tell these apart at a glance, or tell either from other uses of "spec". Rename them so each name says what the thing is. Nothing users see should change: the same grids get resolved, and every error message and grid-source note keeps its text.

In `ResolveGrid`, the local pointer `spec` is set from `study.grid`: it is null when the study has no [grid] section, and otherwise points at its `ExplicitGrid`. Every later branch reads from it. The `like` branch borrows the grid of a named layer. The `ByCrsAndPixel` branch builds a grid from `crs`, `pixel` and either the stated extent or the clip's snapped box. The final block cuts the grid to the clip boundary when `clip` is set. So the pointer stands for the grid the study chose explicitly. "spec" hides that, and in a function that also handles per-layer readers it reads as if it might be a layer specification.

I can't use the plain names. `grid` is already the `LayerGrid` being built, `like` is the layer pointer in the first branch, and `explicit` is a C++ keyword. `chosen` fits: it is the grid the user chose, and `chosen->like`, `chosen->crs` and `chosen->hasExtent` read naturally. The type name `ExplicitGrid` stays. It already says the right thing, and only the variable was muddled.

The test helper has the same problem. The struct `LayerSpec` holds a layer name, an EPSG code where 0 means no CRS, a geometry type and the features. `WriteZones` writes these into a GPKG with a "nome" field. I'll call the struct `LayerOfZones` and the loop variable `zoneLayer`. Then the loop body no longer puts `spec` next to `layer`, the `OGRLayer*` it creates, where it was easy to mix up which is the description and which is the GDAL object. The long `CreateLayer` call gets rewrapped to fit the longer name. Any test that builds a vector of these structs probably needs the new type name too, and I'll search for every use.

The key requirement is that nothing changes except names. Every `spec->` in `ResolveGrid` has to become `chosen->`, including the ones inside error messages. That covers the crs error citing `crsLine`, the pixel-count error choosing between "extent" and "clip's box", and the clip-outside-grid error, whose message text and path argument both come from `clip`. It also covers the `plan.gridSource` strings built from `like`, `crs`, `pixel` and `hasExtent`. A missed occurrence won't compile, which helps. The null checks have to stay exactly as they are: `chosen && !chosen->like.empty()`, `chosen && chosen->ByCrsAndPixel()`, and `chosen && !chosen->clip.empty()`. A study without a [grid] section then still falls through to the layers' own grids and is never clipped.

The branches don't change. The `like` lookup in `plan.layers` still falls back to a fresh `StudyLayerReader`. A clip made while sizing the box is still reused rather than rebuilt. The 1 to 1000000 bound on width and height stays. I'm not touching `withGrid`, the "[grid]" file label, or the georeference check.

Since behaviour must not move, no new test is needed. The existing suite is the check. The tests that resolve a grid by `like`, by crs and pixel with and without an extent, and with a clip, along with the tests that expect each error message, should all pass without edits apart from the struct rename in the zone helper. If any expected message text had to change, that would mean the rename went wrong.